The test sources don't follow the project's formatting rules. Access specifiers such as public and protected sit at column zero instead of being indented by two spaces. Several signatures and comments also run past the line width the rest of the code base keeps to. These files should be brought in line with the shared style so formatting checks stay quiet and diffs stay clean. No behaviour should change.

The job-tabs test file has a recording messages-tab double, TRecordingMessagesFrm, and a JobTabsTest fixture. Both put their access labels flush left. The AddMessage override's parameter list and a comment in FailedJob also run wider than the limit the other sources wrap at. This is purely a layout mismatch with the formatter configuration the project uses. The sibling sources that change alongside this one get the same treatment: two-space indented access specifiers and wrapping at roughly 100 columns. So the sensible fix is to reflow this file to that same shape, not to invent a local variant.

I am touching whitespace and line breaks only. AddMessage keeps its parameters in the same order, with the same names and types. The comment about the first warning naming an element and the second naming an attribute in EA's XML form keeps its wording and is simply wrapped. The code in the bodies of SetUp, TearDown and FailedJob is untouched. Nothing here needs a new test. The existing tests should compile and pass exactly as before, which is what confirms the reformat was behaviour-neutral. Other test and source files in the project may need the same pass, and that still needs a look.